The module's entry points reach a peer's operations through the vtable of the QorPeer base class, and the host and module have to agree on the order of those operations. Nothing checks that order today. If a declaration in the header is reordered, or a virtual is inserted between two others, the module still builds and then calls the wrong operation at runtime. I want a test that fails whenever the position of any virtual operation in QorPeer changes, so that an accidental reorder is caught at build-and-test time and not in a running host.

The entry-point tests currently run initialise, executionRequirements and the other exported calls against a component. They never check where QorPeer's virtual operations sit in its table. The cross-boundary calls rely on slot positions, so a header edit that moves Configure below GetDataModel, or slips a new virtual into the middle, would pass every behavioural test that goes through the same compiled header. The fault would only show up against a host built from the old layout.

I can read the slot from a pointer to a virtual member. Under the Itanium ABI that pointer holds the slot's byte offset plus one in its first word, and the whole thing is two words wide. A static_assert on the size guards that assumption. The lambda memcpys out the first word, subtracts one and divides by the pointer size. The destructor occupies the first two slots, so Configure should be at index 2, and every following operation should be at the next index, in declaration order, up to MakeSettings. I list them in an array and check slots[i] == i + 2, reporting the operation number on failure.

BeginExecution is overloaded, so I need static_casts to the two signatures. The list-of-iterators form comes before the single-iterator form, and that ordering is worth pinning too. The test belongs in plain TEST, not the EntryPoints fixture, because it needs no loaded module. It needs the QorPeer header and cstring for memcpy. The MSVC ABI encodes member pointers differently, so this test only makes sense on Itanium targets. That matches the dlfcn usage already in the file, but it is probably worth keeping in mind if the project ever builds elsewhere.

Checking the order against the numbers the host expects would be stronger. The relative order starting at 2 is what both sides compile from, though, and it catches the realistic failure, which is reordering or insertion. Appending a new virtual at the end would pass unless the list grows too.